Loading a site table from an XML file or string crashes the process when the input nests elements extremely deeply, for example a file holding hundreds of thousands of unclosed tags. Such input should simply count as broken: loading returns false and leaves the table empty, like any other malformed file. Ordinary tables must keep loading as they do now, including ones with comments, an XML declaration, self-closed entries, a UTF-8 byte order mark and Windows line ends, whether they come from disk or from a string.

Today `SiteTable::LoadFile` hands the path straight to `TiXmlDocument::LoadFile` and then calls `Fill`, while `LoadText` parses a string with `document.Parse`. The XML reader recurses once per nesting level, so a document nested deep enough exhausts the stack before any error check runs. Checking depth after parsing is too late. I need a cheap pre-scan of the raw text, and both entry points have to pass through it.

The two paths read input differently, so rather than duplicate the guard I make `LoadFile` read the whole file in binary mode with `fopen`/`fread`, treat a read error as failure, and forward the text to `LoadText`. That gives one place for the check. The check itself walks every `<`. A `</` lowers the depth. `<!` and `<?` are skipped, so the declaration, comments and doctype do not add depth. Any other tag finds its `>` and adds one unless the character before it is `/`. The scan fails once depth passes a limit of 256. Markup inside a comment still counts, which can push the count either way. A tag with no closing `>` ends the scan, and the parser then reports the error. Stray closing tags only lower the count. 256 sits far above anything a real table needs.

Routing files through `Parse` instead of `TiXmlDocument::LoadFile` may change how a byte order mark and CRLF line ends are handled. The reader's own file loader may normalise these, so I need to check that the string path handles them too. Tests should pin down that 200000 nested `<x>` tags give false and an empty table, that 100 levels plus a comment holding tags still load and find the site, and that a file with a BOM, CRLF line ends and a UTF-8 site name loads with the name and rule intact.